The scoped enums for dialog input (Leaving, OtherKeys, Reading) and for the console bell timing use bare lowercase enumerator names such as allowed, ignored and integer. The rest of the code names constants with a k-prefix (kKeyEnter, kInputColumn), so these stand out. They should follow the same k-prefixed style, with no change to behaviour.

Today read_choice compares rules.leaving against Leaving::allowed and rules.others against OtherKeys::ignored and OtherKeys::end. read_number picks read_integer for Reading::integer and truncates for Reading::whole. The enumerators themselves are declared lowercase in the header, and the ChoiceRules defaults and the read_choice default argument use them too. The only problem is naming. Constants elsewhere carry a k prefix, and lowercase names like end or real sit close to common words and standard identifiers. I rename the enumerators to kAllowed/kRefused, kRefused/kIgnored/kEnd and kReal/kWhole/kInteger, and keep their order and meaning.

This is a pure rename, so every reference has to follow in the same step or the build breaks. That covers this file's comparisons, the header's defaults, and the tests. Callers such as confirm_print and confirm_overwrite set rules.leaving and rules.others and need the new names as well. Their Bell arguments move to kBefore and kBeforeAndAfter in the same sweep. Other uses are probably elsewhere in the project and still need a search. No new test is needed; the existing choice and number tests, once renamed, should pass unchanged.